The screenshot test that pictures the "date for all" question builds its own QMessageBox, so the picture can differ from what users actually see. Its buttons keep Qt's default captions instead of the Russian "Да"/"Нет"/"Отмена", and its default button is hard-coded. The picture should show the box exactly as the message service presents it, and it should stay in step when the service's box changes.

Right now MessageService::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the default button to the first of the requested buttons and replaces the Yes, No and Cancel captions with Russian text. Then it calls exec(). The screenshot test installs a responder, so show never reaches that code. The test copies the construction by hand: it sets Yes as the default, skips the caption replacement, and parents the box to the form. So the picture duplicates the real box and already differs from it.

I want to split the building from the showing. A static factory takes the Message and a parent and returns an unshown but fully dressed box as a unique_ptr, because QMessageBox can't be copied or moved. show() then calls it with the active window and runs exec(). The test calls it with the form, shows it, moves it to the centre of the form, and grabs it. Widening show() with a "don't exec" flag or a callback would tangle the responder path, so I prefer a factory. The parent has to be a parameter because the test needs the form and not whatever window happens to be active. The header needs <memory> and the declaration. The test should pin down that the pictured box has the translated captions and the same default button as show() uses.